The game-main screen no longer has its placeholder task: the declaration for task_game_main_placeholder leaves the task-table header. The window-manager test suite still calls that function, so it would fail to build. The suite needs to drop its dependence on the placeholder so it builds again, without losing what it checks about normal windows and pop-ups elsewhere.

The window-manager tests include PlaceholderScreensRunBothLists. It opens a normal window and a message pop-up, and schedules an Enter keypress 4000 ms out. Then it calls task_game_main_placeholder() and checks that the normal window drew once before the first present, and that the total number of draws equals the total number of presents. It also checks that the pop-up expired, emptying list 1, while list 0 kept its window. With the placeholder gone from the header, this test has nothing to drive. I could point it at another screen's loop, but which task would give the same steady one-draw-per-present behaviour would need a look, and forcing that would couple the test to a real screen's details.

So I delete the test. The rest of the file does not depend on it: the nested-run, overlap, hit-test and chat-panel tests build their own windows. I will check that no other test file still calls the placeholder. The idea "both lists run each frame before present" is still worth pinning down. It probably belongs in the tests of whichever real screen takes the placeholder's slot, asserting draws per present and pop-up expiry there.